When a prepared statement runs again with a new parameter, and a result column's width comes from that parameter (as in "SELECT ? AS s, b FROM t"), the rerun should read exactly as the same statement freshly prepared for that run would. The field list and rows should match whether the previous run left a table of the same width or a different one. Copying a cursor on a statement's result should also give a cursor on that very result table. The copy should stand where the original stood, keep its read-only mode, and keep the table alive after the original cursor is freed.

Today `TnxServerTableCursor::sbcDuplicate` reopens its table through `sdCursorOpen`, passing `stcTable->FullName()` and `sbcExtractPassword()`. `sdCursorOpen` then resolves that name with `sdGetTable`. That works for named tables. A statement's result, though, is an unnamed temporary table (`tsTempUnnamed`), which has no name or password of its own. A lookup by name can probably miss it, or land on some other table. When a rerun produces a result of a new width, the copy of the cursor likely ends up reading a table whose layout or content differs from what this run built.

The copy already has the table it wants, because the source cursor holds it. So I will let `sdCursorOpen` take that table directly. The new trailing parameter is `aKnownTable`. When it is set, `sdGetTable` is skipped, and the read-only flag comes from `table->Root()->OpenMode()`. The existing `if (readOnly) aOpenMode = omReadOnly` check then still forces a read-only copy, and the rest of the open path stays as it is. In `sbcDuplicate`, I pass the table, with an empty name and password, only for unnamed temporary roots that are not caches (`acsIsCache`). Caches keep their current lookup path.

I prefer this to giving result tables generated names, which would put them into name mappings they were never meant to be in. Other callers of `sdCursorOpen` have to keep compiling. I still need to check the declaration and see whether the new argument should default to null. Because the copy opens through the normal path, it should count as an open table and keep the result table alive once the original is freed.

Two tests should pin this down. The first reruns one prepared statement over a sequence of values: short, same width, longer, same long width, shorter, empty, and back to a longer one. After each run, it compares field names and rows with a freshly prepared statement, and it frees each run's cursor before the next. The second duplicates a result-set cursor and checks four things: the copy shares `Table()`, `OpenTableCount` rises by one, position and remaining records match, and read-only is kept through a second duplicate. After the original is freed, the copy should still read all records, and the count should drop only when the copy goes.